The test meant to prove that Enter and Esc work in every dialog of the program is not honest about it. It sends each key straight to the dialog window, which is not where a user's key lands. A user's key goes to whatever control has the focus when the window opens. Because of this, the test can pass when a real user's Enter or Esc would do nothing, or would do something else.

It also expects an Enter default in the linear-mode and linear-proof windows. Those windows should not have one, because their OK changes the amplifier without asking first.

The test should press keys the way a user does.

Today EveryDialogAnswersEnterAndEsc builds each dialog and shows it. It clears every CommandButton's onClick so that presses are only recorded. Then, for Return and Escape, it builds a QKeyEvent and sends it directly to the dialog with QApplication::sendEvent. That skips the focus chain completely. A key the dialog's own handler would catch can pass even when the focused control (a text field or combo box, say) would swallow it first. The test is checking the window's key handler, not what the user experiences.

I want each key to go where focus really is. That means making the dialog the active window after showing it, using activateWindow plus QApplication::setActiveWindow, so focus settles inside it. Then I send QTest::keyClick to QApplication::focusWidget(). If no control of that dialog has focus, because focusWidget is null or belongs to another window, I fall back to the dialog itself. Sending to the dialog by default, as now, is the exact thing that hides the problem, so I reject that.

There is a complication with Enter. Some windows use Enter to move from field to field until focus reaches a button, and only then press it. A single Enter would record nothing and look like a failure. So when an Enter answer is expected, I press it repeatedly, up to six tries, stopping as soon as a press is recorded. Esc and the no-default windows get a single press. For a window that must not answer Enter, a single key is the right check, because extra presses might wander onto a button and hide the fact that Enter does nothing.

The expectation table changes for frmRiniaMode and frmRiniaProof. Their OK changes the amplifier without a confirmation, so Enter must not press it. Their Enter entry becomes empty while Esc stays cmdCancel. The comment above the test should say this. It should also point out that the start-up dialog and the COM-port panel are covered in the start-up program tests, which use the same press-at-the-focus approach. Those tests also get a test counter, so a pending press from one test cannot fire into a later test's dialog. The new include is QTest.

What the test should pin down is this. For every listed dialog, a key pressed at the focus right after opening records exactly the expected button, or nothing where none is expected. The two linear windows must record nothing on Enter and cmdCancel on Esc. Failures are still collected per dialog into the problems list. I should check that activation works under the test platform. If it does not, focusWidget probably stays null and every key goes to the dialog, which would quietly turn the test back into the old one. Running it once and watching where focus lands will tell.